Export errors come back as finished Chinese sentences. unencodablePart returns a Chinese label such as 主关键词 or 副关键词“…”, and the writer's error string is already worded. The command line can answer in English, so it cannot give an English message for these failures. Callers should get the facts of what failed and word the message in their own language.

Right now unencodablePart walks the main keyword, the custom separator, the campaign, ad group, bid and URL, and then the keywords. It returns the first Chinese name that cannot be encoded, or an empty string. The writer's errorString hands back result().error as text. Both fix the language at the source. The CLI, which has a chinese flag, and the GUI's Wording both need to say it their own way.

I'll have unencodablePart return std::optional of a small struct. It holds an enum for where the problem is, plus the keyword's text for the Keyword case. ExportResult's error becomes a structured value that carries a reason and the system's message. errorString then returns only error.system, the one part that is already text from the OS. I'll document that result() says what failed. With an optional, "nothing" is clearly different from an empty label. The helpers that write to the table, and anything that compares against the old strings, still need a look. Tests should check each Where value, the keyword text, and std::nullopt for workbooks or encodings that don't encode piece by piece.